The ID bench generates its test lists with whatever mark counts the plan defaults to, and there is no way to run just a band of star-mark counts from the command line. I want to be able to bound the number of marks per list when invoking the bench, so cases with too few or too many marks can be studied on their own.

Right now main parses --seed, --lists, --random, --mode, --case, --verbose and so on into the plan or into local variables, but nothing about how many marks a generated case holds. The plan struct probably already carries minMarks and maxMarks, since I want to set them directly. I'll add --min-marks and --max-marks next to the other numeric options, read them with std::atoi into plan.minMarks and plan.maxMarks, and advance i exactly as the others do. I'll also put them into the usage comment at the top. I'll do no extra checking, to match how the other flags are parsed: a non-numeric value becomes 0, and a minimum above the maximum is left to the plan to deal with, which still needs a look.

Separately, the consistencyPx path in VerifyPlate and RefineAndVerify goes away, so the bench results may move. A test should confirm that each flag lands in its own plan field, and that generated cases stay inside the bounds.